The end-of-line fixture covers closing the doors at the terminus with a scenario where the career is saved and the tram returns to the depot. That scenario does not belong in this fixture, and the test that checks it needs to leave this file. Other test code also needs the existing street-distance-while-braking calculation, which is currently private to one source file. The wanted outcome: this file keeps only the end-of-line cases that fit it, such as the failed save, and the braking calculation can be shared between test files.

The fixture holds ClosingAtTheTerminusSavesTheCareerAndReturnsToTheDepot. It calls CloseDoors and reads the save record. It checks gameFinished, the split money and carried totals, carriedByClassLo[2], totalSecondsHi and selectedTram, and that g_money reads back as 12345. It then checks the depot state: panPrestavka shown and the warning panels hidden, the clock labels reset, and the order of _SoundZastav@4 calls (906, then 900 to 906). The menu music is held at volume 0.4, the timers and speed buttons are off, and g_doorsOpen is 0. It asserts a lot about the full terminus sequence from a fixture set up for narrower end-of-line checks, such as AFailedSaveKeepsTheCareerAndSaysSo.

I am taking that test out of this fixture. Its assertions probably fit better where the run reaches the terminus through the autopilot helpers, so that part still needs a look. For that, BrakingDistance cannot stay in the anonymous namespace. I am moving its definition out of the namespace, with the same body: it returns 0 when from <= to, otherwise 4 * Band(from) plus 4 * Band(v) for each step down to `to`. I am declaring it beside RunLog and Autopilot, with the default to = 0 on the declaration only, so the definition must not repeat it. Band stays local, and callers inside the file keep working unchanged.

Whatever test takes over the terminus sequence should keep the same checks. These are the save record fields and read-back, the panel and label state, the exact stop order of the sound channels with the music still held, the stopped timers and disabled speed buttons, and no reports. The failed-save test stays here unchanged.